The background strips leave their lower rows mostly transparent wherever no land is drawn. When the game's water reflects the background, those empty rows come back as a dark band instead of blue water. Every strip should have a sea below its horizon in colours that match its own sky, with a few glints on the water, so the reflection reads as water. The land has to stay on top of that sea and glints must never land on it. While this is being done, the islands and desert mesas should also look less crude.

Today draw_backgnds calls each of the eight strip functions at 16-row offsets and returns the canvas. Every pixel a strip leaves alone stays KEY. The islands strip builds its two humps with column(), so the land runs down to row 15, and the palms are a few dark pixels. The mesas strip also uses column() across the full width, with a fixed three-row floor, two stepped buttes and one darker line. Anywhere no land is drawn in the lower rows, nothing is drawn at all.

The problem follows from how the water works. The sky's colour bands end on each strip's row 6. Below that, the transparent pixels let the bare sea gradient show through, and that gradient is dark there. The game's water mixes half of each reflected pixel with its blue, so a dark source row gives a dark band in the reflection. The fix is to paint those rows as sea, in each strip's own colours. Then half of a sea colour plus half blue comes back as blue.

I could change how the water mixes, or push the sky gradient further down. Both would alter the sky or the game code rather than the art, and neither gives a horizon that fits each scene. Instead I add a sea pass that runs after every strip function and fills rows 7 to 15, touching only pixels that are still KEY. The land a strip draws wins automatically, with no masks per strip. Each strip gets its own set of four colours: a far colour near the sky's horizon tint, a mid colour, a near colour, and a glint colour, kept in a table indexed like the strips. Row 7 is far, 9–10 mid, 12–15 near, with half mixes on rows 8 and 11. A small fixed list of glint streaks, longer near the horizon, uses the strip's glint colour on rows up to 9 and SEA_L below.

The edge case is glints falling on land. A glint is written only when the pixel already holds one of the five sea values: the three colours or the two mixes. If a land colour ever matched one of those exactly, a glint could still appear on it, so the land palettes should stay clear of the sea colours.

Because the sea now fills the lower rows, the islands and mesas must stop painting solid ground down to row 15. Otherwise they would hide the water they stand in. The islands become two elliptical crowns whose tops follow a square-root profile, with the lit side, a darker right flank and a sand beach on rows 10–11. Their lowest row is 11, so the sea shows beneath. Three palms get a bending trunk and a two-tone crown. The mesas get a rolling sine dune line behind them, ending at row 12. Each butte has a narrower cap, a lit left face, a shaded right face, strata every third row, and talus fanning out on each side, all ending on row 12. The talus reaches three columns past each butte, which still stays within the 64-pixel width for both.

A test should render the backgrounds and check that no pixel in rows 7–15 of any strip is still KEY. It should check that every glint position is either a glint colour over water or the untouched land colour. It should also check that the islands' and mesas' lowest land rows leave sea visible beneath them. The other six strips are only changed by the sea fill, so their land pixels should come out identical.